Image contexts manage the lifetime of their Cairo drawing context by hand. They hold a raw pointer, need a hand-written move constructor, and destroy things in a careful order in the destructor and in `takeImage`. They also reach into a bitmap's Cairo surface directly. Ownership is easy to get wrong, and every caller of a bitmap is tied to its Cairo internals. I want image contexts to own their drawing state automatically and to stop depending on the bitmap's surface accessor. Drawing, reading pixels, snapshotting and taking the image must behave exactly as before.

Today `ImageContext` stores a raw `cairo_t* cr_` next to a `GraphicsContext` built from that pointer. The constructor references the bitmap's surface, or creates a 0×0 ARGB32 surface when there is no bitmap, then creates the context and drops its own surface reference. Because `cr_` is raw, the class needs a hand-written move constructor that nulls the source. It also needs a destructor that resets `gc_` before calling `cairo_destroy`. `takeImage` repeats that order by hand before it flushes the surface. `pixels`, `image` and `pixelsChanged` all call `bitmap_->surface()` and then Cairo directly.

The fix I prefer is to make the graphics context the only owner of the Cairo context. I build the target surface and the context as owning handles (`CairoSurfacePtr`, `CairoPtr`), apply the transform through `.get()`, and move the context into `GraphicsBackend::contextFor`. Once `gc_` owns the context, `cr_` disappears and the default destructor is enough. The move constructor can be defaulted as well, which probably means declaring it defaulted in the header. That still needs a look, because a moved-from context must still report no pixels: `pixels`, `image` and `takeImage` all check `gc_` for that.

Keeping `cr_` and only wrapping it would also work. But then two members share one context, and the teardown order becomes an invariant again. Letting `gc_` own it keeps `takeImage` honest: resetting `gc_` finishes the drawing and releases the context. The surface stays alive through `bitmap_`, so the flush that follows still has something to act on.

For the surface itself I ask the backend (`GraphicsBackend::surface(*bitmap_)`) instead of using a public Bitmap accessor. For marking pixels dirty I call the bitmap's own `pixelsChanged()`. That is what the snapshot code now uses after writing through `mutableData()`, so the bitmap, not its users, decides how to tell Cairo. The pixel-less case must still take drawing, so the 0×0 fallback surface stays, adopted rather than referenced. The y-up branch keeps translating by the bitmap height, or by 0 when there is no bitmap. The flipped branch still applies no `scale_`, as before.

Tests should cover several things. Drawing, `pixels()` and `image()` must give the same results. `takeImage()` must hand over a flushed bitmap and leave the context empty. A moved-from context must return null and empty results. A context without a bitmap must accept drawing calls and return nothing, and y-up drawing must land flipped. Running the suite under a leak or use-after-free checker would catch any mistake in the new ownership.